When the file a SafeFileWriter is given is a symbolic link, for example a presets file in the music folder that points into a synchronised folder, saving breaks the link. The writer puts a plain file in place of the link, so the real file behind it never gets the new contents and stops being in step. Saving through a link should update the file the link points to, leave the link as a link, and keep the previous version beside that real file. A path that does not exist yet should behave as it does now.

Right now SafeFileWriter does everything through filePath exactly as it was given. The backup is filePath plus ".bak", and the lock is ".<name>.lock" in the parent folder of filePath. change() reads filePath under the lock, sets the current text aside next to it for ReplaceAndSetAside, and then calls writeAtomically on filePath. An atomic write probably renames a temporary file over the destination. When that destination is a symlink, the rename replaces the link itself rather than the file it points to. That is the cause: the link is cut, a regular file appears in the music folder, and the synced file still holds the old contents.

The fix is to resolve the path once and do all the work on the resolved one. I'll add a public targetPath() that calls ::realpath on filePath and falls back to filePath when that fails, which covers a file that doesn't exist yet. backupPath() and lockPath() will build on the target. change() computes the target once and uses it for reading, for setAsideName, for the final writeAtomically call, and in its error messages. Putting the lock beside the real file means two writers that reach one file through different links share one lock. I'll keep path() returning the path as given and update the header comments to say so.

Another approach would be readlink plus manual joining, or teaching writeAtomically about links. realpath is simpler: it also handles chains of links and relative links. It needs <climits> for PATH_MAX and <cstdlib>. One edge case: a dangling link makes realpath fail, so we fall back to the link path and would replace the link. That matches the fallback rule for a missing file, though it is not ideal. Another: a link inside a linked folder resolves fully, so the backup lands in the real folder. Any callers that expect the .bak next to path() probably need a look.

The test should create a real file in a "synced" folder with a symlink to it in a "music" folder. It should then write "new" through the link and check three things: the link is still a symlink, reading through it gives "new", and real + ".bak" holds "old".